The Varko program tests keep their own copy of the table that maps every set_kestrixrsc reply to the box it should show. Another program's tests need the same table, so the copies will drift. Codes 2 and -3 with a different reset answer are not checked anywhere. The lost-connection test also builds its ZIP with an inline Python script, separate from the archive-building script the archive tests use. I want one shared source for both the Kestrix cases and the test archives. Every Kestrix code, including values past 32 bits, should still be checked against its exact title, kind and text.

Right now KestrixUploadReportsEveryCode declares a local Case struct that holds a Value reply, the reset flag, the expected Kind, the title and the text. It loops over eleven entries. It traces each one through Value::describe, and it decides success by comparing the reply to Value(0). The list covers 0 with and without reset, -1 to -6, a value of -(1<<40), 1, and 1<<32. Code -3 is only tried with reset on. No positive code other than 1 and 1<<32 is tried. Because the table sits inside this one test, any other program dialog that calls set_kestrixrsc has to keep its own copy of these messages.

I'll move the table into the program fixture header, next to the shared helpers, as a function that returns a static vector. Each entry will hold a plain qint64 code instead of a Value. That keeps the header free of anything tied to how a particular test builds replies, and each test wraps the code itself with Value(static_cast<long long>(c.code)). The trace becomes std::to_string(c.code) plus the reset marker, and success becomes c.code == 0. The repeated "could not be written" and "reset failed" strings go into named constants so the -3, -6 and -(1<<40) rows can't drift apart. While I'm at it, I'll try -3 with reset off and add 2 with reset off. That way the Error and Warning branches are each reached with both reset answers. The two values past 32 bits stay in the table, with their comment, because a 32-bit reading would map both of them to 0 and report success.

The lost-connection test currently starts GANTREL_PYTHON with a small inline zipfile script that writes prog/main.py and prog.rsc. The archive test already has its own makeArchive that runs tests/transfer/archives.py with a mode and a path. I'll move that helper into a shared header and have the archive test pull it in with a using-declaration. The program test then calls it with a "prog_zip" mode. The archive script probably needs that mode added, and it should write the same prog/ folder and prog.rsc. I still need to check what the script already supports.

With the archive coming from the shared script, I'd rather not assert that the last plcupload call's second parameter is "main.py". That ties the test to the order in which files are uploaded and to the exact file name. What the test is really about is that the upload ran and that set_kestrixrsc was never called after the connection dropped. So I'll check that plcupload was called twice and set_kestrixrsc zero times, and keep the check on the success text.

There is one more thing to fix in the fixture. leftInTmp lists everything in the temporary directory. Once archives and other helper output can land there, that could fail tests for files the dialog never made. I'll narrow the listing to entries named after QCoreApplication::applicationName(), since the dialog names its temporary folders that way. The comment on the function will say so.

The tests should still pin down the following for every shared case. The call sends exactly two parameters, the raw RSC bytes and the reset answer. The shown box matches the expected kind, title and text. The remembered setkestrixrsc_dir is set to the cfg folder only when the code is 0. For the ZIP case, they should confirm that nothing named after the application is left in tmp.